In a drill window, double-clicking a row only does something when the drill gave that row a record to open or a further drill. Many rows name a patient: appointments, production items, patient lists. Today those rows lead nowhere, even though the natural next question is "what happened to this patient's file?" I want such a row to open the audit history of the patient's file in a new drill window when nothing more specific is behind it. I also want a button on the drill window that charts the rows currently shown, so a user can see the distribution without exporting to Excel first.

Right now the DrillDialog constructor takes a single RecordOpener. It connects ListView::CellActivated only when the result has a further drill, or when it has both record_of and an opener. The lambda maps the shown row through origin_ to the list row. It opens the record if record_of gives a positive id, and otherwise it shows the further drill. Nothing knows about patients, so a row naming a patient has nowhere to go. Adding a second behaviour means the window needs a second callback. The tab hands the window its openers, and the program hands them to the tab, so I'll bundle them into a DrillOpeners struct with record and history. The alternative is to add a second std::function parameter to both the constructor and ShowDrill. A struct keeps that chain of calls stable as more openers come along, and its default of {} still lets existing callers pass nothing.

Since every ShowDrill call threads the openers through, further drills inherit history and record opening. That is what I want: a patient row three levels deep should still open the history.

Activation gets more branches, so I'll move it out of the lambda into a public Activate(shown_row, column) that returns the DrillDialog it opened, or null. Tests can then call it directly instead of simulating double-clicks. I'll always connect CellActivated now, because a row may have a patient even when the result has no further drill and no record_of. Activate keeps the bounds check on origin_.

The order within Activate matters. A record still wins. Next, if there is a further drill, I compute it. If it is refused and the row names a patient (patient id above 0) while the history opener is present, I fall through to the history. Otherwise I show the further drill as before, so a refusal with no patient to fall back on still shows its message through ShowDrill. Finally, if only a patient is behind the row, I open its history. Its text is the row's patient text, or the id as a string when the text is empty. PatientOf must tolerate lines past the end of row_patients and return an empty ref. NotePatient fills row_patients sparsely, so not every line has an entry.

For the chart, I'll add a "&Graphique" button ahead of Imprimer Liste. It builds a DrillGraphDialog from the result, origin_, the filter text and launcher_info_, and runs it modally, so the chart covers exactly the rows shown. The result's measures say which columns can be summed. AddFeeItemRows now takes the DrillResult so it can register column 7 as money and note each row's patient. Its callers in other files have to be updated, and any other drill that lists patients still needs a look to see whether it should call NotePatient. The header comment should describe the new button and the history behaviour.

Tests should check several things. Activate on a patient row with no further drill and no record_of opens a history window whose title or arguments carry the row's patient text. A refused further drill falls back to the history when there is a patient. A non-refused further drill still wins over the history. A record id still wins over everything. An out-of-range row, or a row with no patient and no opener, returns null. The filter has to be respected: the shown row maps through origin_, so activating after filtering must pick the right patient. AddFeeItemRows should record one measure and a PatientRef for each item row.